Tests that change the process-wide clock correction reset it by hand afterwards. If an assertion fails or throws first, the reset never happens, and later tests run with a leftover offset. The wallet test that checks the service clock offset in change times needs to restore the correction however it exits.

Right now ChangeTimeIncludesTheServiceClockOffset calls clock::set_correction({100, 1}), adds a record, then calls clock::set_correction({}). That reset is just a plain statement, so anything that leaves the test early, such as a throw from add_record, skips it. The clock correction is global state, so a skipped reset leaks an offset into unrelated tests. Other suites handle the same problem with SetUp/TearDown pairs or trailing resets, so I'm moving everything onto one scoped guard, tovr::test::ClockCorrectionGuard from support/process_state.h. It sets the correction on construction and puts the old one back on destruction.

Here I wrap only the add_record call in a block holding the guard, with the Ref<Record> declared outside that block. The change_time comparison then runs after the correction is restored. That proves the record took the offset when it was stamped and doesn't just read the live clock. The expected value, kStartTime + 100, stays the same.